The TLG6 group reconstruction, which runs the filter over a whole group of rows, has only a four-row SSE2 path today. On AVX2 machines the wider registers sit idle, even though all eight rows of a group could advance together on the diagonal. I want an eight-row AVX2 reconstruction that the runtime selector picks whenever AVX2 is present. Its output must stay byte-identical to the row-by-row reference for any width and any row count. The kernel tests should also keep exercising the four-row SSE2 path, so that it does not go untested once AVX2 becomes the default.

Today the runtime selector sets decodeTlg6Group to decodeTlg6GroupSse2 and then, when AVX2 is present, swaps in only the other AVX2 kernels: fillWords32, the TLG5 plane composers and the rest. The SSE2 group decoder works four rows at a time along a diagonal. A group can hold eight rows, so one 256-bit vector with one row per 32-bit lane can carry a whole diagonal. Each lane then takes its "up" pixel from the previous lane, and lane 0 takes it from the upper row. That is the AVX2 version I am adding, decodeTlg6GroupAvx2, declared next to the SSE2 one.

Rather than add a new scheme, I am keeping the four-row diagonal design and widening it to eight lanes. This keeps the med/avg logic the same per byte, so correctness reduces to getting the lane shift and the edge handling right. At the start, lanes whose row has not reached its first column must hold the initial pixel. At the end, lanes past their last column must store nothing. The diagonal is seven columns deep instead of three, so the scratch buffer needs more slack. tlg6GroupScratchWords therefore grows its padding from width + 16 to width + 24. I have to check that every caller sizes its buffer through that helper.

In the test harness, installAvx2 mirrors the selector by installing decodeTlg6GroupAvx2 under the avx2 check. That change alone would leave the SSE2 group decoder untested through the kernel-set path on AVX2 hosts, because installSelected probably picks up the AVX2 choice too. So installPlainLanes also pins decodeTlg6Group to the SSE2 version, and I rename its label to say "four rows". The comment above it should describe both things that set covers.

The randomized group test already compares decodeTlg6GroupSse2 against decodeTlg6GroupByRow. When avx2 is available, I add a pass that zeroes the output rows first, so stale data cannot hide a missed store. It then runs the AVX2 decoder on the same inputs and asserts equality, with a failure message that names avx2. I am raising the width range from up to 70 to up to 90. Together with row counts from 1 to 8, that covers widths below the eight-lane diagonal depth, partial blocks, and groups with fewer than eight rows, where the upper lanes are idle.